Parsing scripts is slower than it should be. The parser builds throwaway strings just to check whether a function call follows a name, and it allocates a fresh vector each time it splits an argument list. Large scripts pay for this on every parse. The parser should do this work without the extra allocations, and its results must not change.

Today ParseFunctionCall copies m_token and looks up the system function. Only then does it call GetExpression, and only to see whether the text starts with "(". GetExpression builds a whole std::wstring, stripping white space inside brackets, so every word that turns out not to be a call costs an allocation. I want a cheap query on the core, BracketFollows, that does not move and scans from m_position past white space. It should answer true when the first unit that is not white space is "(". Its meaning has to match what GetExpression would begin with, so the two cannot disagree. An edge case is the end of the text, which must give false.

Splitting arguments has the same cost. ExtractArgs returns a new vector of new strings each time. I am adding an overload that writes into the leading strings of a caller's list, so their storage is used again. It returns how many arguments it wrote and leaves any later strings stale. Callers have to respect that count and not use the list's size. The existing overload probably becomes a thin wrapper around the new one. Tests should pin down that both overloads give the same arguments, including named arguments and empty lists, and that a reused list that was longer than before reports the right count.